Our project's classes, such as CliSession, DeviceDriver and MainStatusBar, sit in the global namespace. The link type is a plain C-style enum whose CON_TCP, CON_UDP and CON_RS232 constants leak into every scope. We want project code in its own namespace and a scoped, type-safe link type, so names cannot clash or convert silently.

Today CliSession's header declares the class at global scope, and linkFailed takes a tConnectionType. DeviceDriver exposes the same enum through ConType, setConType, its linkFailed signal and received, and MainStatusBar::LinkText takes it too. Those unscoped enumerators convert to int and share one global scope with everything else. I will wrap the header and source of each class in a project namespace, tesso, and replace tConnectionType with a scoped enum, LinkType, whose values are Tcp, Udp and Serial. Renaming one class at a time would leave the code mixed, so I will move them all together.

Across files the signatures must match exactly. The linkFailed connection in CliSession::run is written as a lambda, so its parameter type has to be LinkType as well. The TCP check in CliSession::linkFailed becomes a comparison with LinkType::Tcp. The tests need a using-directive for the namespace and the new enumerators. The forward declaration of DeviceDriver now sits inside the namespace, which keeps it consistent. tConnectionMode stays a plain enum inside the namespace for now.

The tests should confirm that the switching between Serial, UDP and TCP and the filtering of received bytes by link behave as before. They should also confirm that a serial open failure still leaves ConType at Serial.